Progressive JPEG and TIFF decodes allocate large buffers without going through the shared decode memory budget, so several running at once can exceed the limit. Their memory should count against the budget: wait for room, or fail with the usual over-limit message when a single picture can never fit.

Today the only way to reserve is the TDecodeReservation constructor. Under the budget lock it compares the request with LimitOf. If the request is larger, it calls FailPicture with the "would need … more than the memory limit" cause. Requests below FreeBelow return at once. Anything else waits on Freed until Used plus the request fits, then sets Held_. That works for TIFF, which can reserve from ordinary C++ code once it knows the stated size and bytes per pixel. The JPEG decoder cannot use it, though. DecodeCorner runs in a libjpeg frame with a longjmp error path, so throwing there would skip jpeg_destroy_decompress. It also learns the coefficient size of a progressive picture only after reading the header.

So I am splitting the reservation into a noexcept Hold that returns false when the request exceeds the limit. The constructor becomes a thin wrapper that fails with the same text. I am moving that text into OverBudgetCause so the JPEG CauseOf reports it word for word. Held_ now accumulates with +=, so a reservation made empty and filled later still records what it holds. I still need to check that a default constructor exists and that the destructor releases Held_. Tests should pin three things: a progressive JPEG over the limit fails with the shared message, one under the limit blocks until another decode frees memory, and tiny requests never touch Used.